The shared helpers for logging, file handling, text reading and running external programs sit in one flat directory next to feature code. The program-running call also has a name that hides that it logs. Move these helpers into a base area and give the call a clearer name, without changing behaviour.

Right now the reboot-reason check includes "own_files.h", "shell.h" and "text_read.h" as flat local headers. It calls telvar::run_program twice. The first call runs strings on the crash device, with stdout sent to p.crash_log. The second runs flash_erase on the /dev/mtd device. Both call sites ignore the return value. The same helpers are used across many modules: network checks, wifi tools, circle status, firmware analytics and config database queries. So moving them into a base/ subdirectory and renaming the runner has to happen everywhere in one step, or the build breaks.

In this file I switch the includes to base/commands.h, base/own_files.h and base/text_read.h, keep "bounded_copy.h" as it is, and replace run_program with telvar::run_logged. The arguments stay the same, including the SpawnIo overload and the argv-only overload. I'm assuming run_logged has the same contract, so callers that compare against -1 or 0 behave as before; I should confirm that in commands.h. Because the change is mechanical, a test only needs to check that the strings output still reaches crash_log and that the erase still runs.